The tests write cleaning action codes as bare numbers (0, 1, 15, 6, 7…) and build expected cleaning rows by hand as "day:code:note" strings. Nobody can tell what an expectation means without knowing the codes by heart. The tests should name the actions they use, and expected cleaning rows should be built the same way the fixture reads them back.

The fixture's cleaningOf reads a room's cleaning rows ordered by cleaning_date. It formats each row inline as "day:code:note", with the day taken relative to today. Tests compare the result against literals such as "0:1:", which repeats that format by hand and hides the action code in a digit. I will pull the formatting into a static helper, cleaningRow(day, code, note), with the note defaulting to empty. cleaningOf will use it, and so can the tests when they build their expected rows. If the format ever changes, the two sides then cannot drift apart.

The same naming effort covers codes across the test files. They will switch to the named action codes, for example Towels instead of 1. The helper's output must stay exactly as cleaningOf produces it now, so that an empty note still yields a trailing colon. The existing Departures expectation for room 20 should pin that down.